The in-place FFT stage loop in RunStages is slow at its early stages. There, half-lengths of 4 and 8 give only short butterfly runs. The compiler cannot turn these runs into full vector operations because the length is only known at runtime. The output must stay the same, only faster.

RunStages first applies FirstTwoStages when it can, which leaves h at 4. After that it enters the generic loop, which doubles h while 2*h fits in block. In that loop, each call to Butterflies gets h as a runtime count along with twiddle pointers w1 + h - 1 and w2 + h - 1. For h of 4 and 8 the runs are tiny. The compiler has to emit loops of unknown length and remainder handling, so these passes probably do not vectorize well. Butterflies is likely inlined, so passing it a literal length lets each run compile into whole vectors.

I will peel off the h == 4 and h == 8 stages ahead of the generic loop. Each one is guarded by the same 2*h <= block test, steps by a fixed stride, and uses the matching twiddle offsets 3 and 7. After each stage h advances, and the generic loop carries on from h = 16 with no change. If block is too small, or FirstTwoStages did not run and h is not 4, the guards skip the peeled stages and the generic path behaves as before. A test should compare the output against the generic path across several block sizes, forward and inverse. It should include blocks of exactly 8 and 16, where only peeled stages run.